When a source line is translated into many languages, every check of a translation reads the source line again: its accelerators, placeholders, tags, spaces and ending punctuation. Under a growth limit it also measures the line's width, which costs the most. Callers need a way to read a source line once and then check each language's translation against it. The results must be exactly the ones the single-pair check gives today. The single-pair call must keep working, and the benchmark driver must be able to time both ways.

Today the header offers one entry point, checkTranslation(line, translation, limits), and it does all the work for a single pair. For a catalogue with one line and dozens of languages, the line's side of every comparison is found again for each pair. I want to split that side out. A value type holds what the checks compare of one text: accelerator and plural counts, which marker numbers occur (a bitset of two quint64s) with their counts, the tags in order, the leading and trailing space, the ending punctuation, and the width. It refers to the text instead of copying it, so the text must outlive it, and the header has to say so.

Measuring is the expensive part, so lineFacts measures only when the limits include a growth limit, and it records whether it did. The new checkTranslation overload must cope with facts found under different limits: if a growth limit is now set and the line was not measured, it measures the line then. The facts are const and shared across languages. Comparing markup sorts tags, so that sorting must work on a copy and leave the line's tag list alone. The old overload stays for a line met once, and it should probably just build the facts and call the new one. The tag list keeps its first 8 entries inline, so the header's promise about allocation changes from a dozen tags to 8. The thread-safety note also needs rewording: "pure function" no longer fits if the implementation keeps cached ICU answers, and I still need to check what state the implementation actually holds.

The driver gets a -line-once flag that finds each line's facts before the repeat loop, so the benchmark can show the saving. Tests should pin down the following. One set of facts must give the right answers for several translations in a row, including ones that reorder tags and hit the width and growth limits. Facts made without a growth limit must still enforce one later. An extra self-closing tag must count as a markup problem. A '%', '&', '<' or wide character must be found at every offset in the text.